The form layer is tangled with the rest of the port. A form asks the global application object whether it is the main window and routes every event through it. The OpenGL client window is declared in the WGL shim and calls public form methods directly. The key mapping also translates Enter, Escape, Space, letters and digits, though the view only ever turns with the arrow keys. I want forms to stand on their own: a window should know by itself whether closing it ends the program, and only the arrow keys should reach key handlers.

Today every form event (create, destroy, paint, resize, key) is raised through `Application->Guard`. `closeEvent` decides whether to hide or close by comparing against `Application->MainForm()`, and treats a missing application as "not main". `TGLClient` lives in wgl.h. It takes a `TForm*` and calls `form_->Paint()` and `form_->KeyDown()` itself, so both have to stay public on `TForm`. `VirtualKeyOf` and `ShiftStateOf` are exported from forms.h, and the first maps far more keys than any handler uses. As a result the form, the application and the GL shim all include each other.

I want the dependencies to point one way. The guard moves out of the application into a reporting unit, so forms.cpp includes report.h and calls a free `Guard` instead of going through `Application`. Whether a form is main becomes its own state, a `main_` flag set through `MakeMain()`. The application sets it on the first form it adopts, which matches the old rule of treating the first adopted form as main. `TGLClient` moves to its own header, and it signals instead of knowing the form: `GLClient()` connects its `Exposed` and `KeyPressed` signals to `Paint` and `KeyDown`, which can then become private. The other way would keep handing the client a form pointer, but that is the coupling I am trying to remove. The visibility hook that re-makes the context current belongs to the WGL emulation, so it moves into `GetDC`. The presented-frame counter goes away with it.

The key mapping shrinks to the four arrows, and every other key returns 0, which `KeyDown` already treats as "ignore". With the matching `VK_RETURN`, `VK_ESCAPE` and `VK_SPACE` constants gone from the header, both helpers can sit in an anonymous namespace. The paint guard keeps its second `true` argument. I'll note why: paints repeat on their own, as idle calls do, so a failure there probably shouldn't be handled like a one-off event.

There are edge cases to check. A form created without an application now stays non-main, so closing it only hides it, just as when `Application` was null before. `GLClient()` must still create the container once, and the connections must be made only on that first creation or handlers would fire twice. The control form's click handlers, which used to wrap themselves in the application guard, need a look now that the guard has moved. Any other users of the exported key helpers or `PresentedFrames` need a look too.

A test should pin down the following. Arrow keys with Shift, Alt or Ctrl raise `OnKeyDown` with the right code and shift state, while Enter, Escape, Space and letters raise nothing. Closing a form that was never made main hides it and keeps its native surface, and closing the main form goes through to ending the program. An exposure of the GL client raises `OnPaint` exactly once per expose.